The fake shell peer used in tests always answers a command with the fixed reply from its script. Tests need it to drop the connection, without answering, the first few times a given command arrives, and to change a command's reply partway through a test. That is how reconnect and retry paths get exercised.

Right now CShellPeer::Serve looks the shell line up in m_script.replies and otherwise falls back to ShellReply{m_script.unknownReply, false}. The script is fixed once the peer starts, so nothing can make a command fail only at first and then succeed. The only lever is closeAfter, and that closes after the reply has been sent. I'm adding a dropFirst count to ShellReply and keeping the per-line count of used drops in m_dropped. That count is shared by all connections, because reconnecting must not reset it. I'm also adding SetReply, which stores overrides in m_replaced under m_lock. The lookup tries the override first, then the script, then unknownReply.

A drop returns from Serve before any reply is written. The client then sees a silent close. Both maps need to be guarded by m_lock, since SetReply runs on the test thread. Serve reads them, so I still need to confirm that Serve holds m_lock at that point. Tests should check these things. A line with dropFirst = 2 gets no answer on the first two tries, across reconnects, and a normal answer on the third. After SetReply, later lines get the new reply.